When the program is installed system-wide, it tries to write its files into its own folder, which is usually read-only. It also only looks for libraries there. An installed copy should write to a per-user cache folder and still find the libraries installed alongside it. The unpacked, portable layout should keep working as it does now.

Today ProgramFolder caches ExecutableFolder, the folder holding the running program file. Everything written and every library loaded through LibraryPath goes through that folder. That works for the unpacked layout but breaks once the binary sits in a system bin folder. I make ExecutableFolder a public function of its own and make ProgramFolder choose a folder on first use. It is the executable's folder if access reports it writable. Otherwise it is a per-user folder under $XDG_CACHE_HOME/qrsuite, falling back to ~/.cache/qrsuite, and I create any missing parts of that path. I put the environment logic in a pure PerUserFolder(xdg_cache_home, home) so it can be tested without touching the environment. A relative XDG_CACHE_HOME is invalid and gets ignored. Trailing slashes are trimmed. If neither variable helps, it falls back to /tmp/qrsuite-<uid>.

LibraryPath keeps program folder + name as its first choice. If that file is missing, it tries <executable folder>/../<libdir>/name, where libdir defaults to "lib" but the build can set it. If neither exists, it still returns the first path, so error messages stay as they are. Tests should pin down the PerUserFolder cases: an absolute XDG value, a trailing slash, a relative XDG value, a null XDG value, and both values empty.